In the Add / Edit Item panel, the Pet Info box for a pet egg keeps its own copy of the pet and does the renaming itself, so it disagrees with the item editor. If the ID box is changed while a name is being edited, saving can rename a different pet. A redraw can also overwrite or lose what the user is typing.

I want the pet's ID, name and the Edit/Save/Cancel name flow to be driven by the item panel's editor state. A redraw should never undo typing. The rename should always apply to the pet the egg was opened for.

Right now PetInfoFrame takes the Workspace and Ui and holds its own pet_id_, editing_name_ and lock_name logic. ItemPanel hands it values through show_fields(id, type, name, can_rename). That call sets pet_id_ from whatever is in the ID box, and it only writes the name while the box is read-only. The ID box's textEdited goes back to ItemPanel, which stores it in panel.pet().id. So the name being typed lives only in the widget, and the pet a save targets follows the ID box. That is the bug: type a new ID mid-rename and the save goes elsewhere. The whole rename path also sits outside ItemPanelEditor, where it cannot be driven or tested like the rest of the panel.

I'll make PetInfoFrame take the ItemPanelEditor and render itself from panel_.pet(). Typing in the ID and Name boxes writes into pet().id and pet().name. The buttons call panel_.edit_or_save_pet_name() and panel_.cancel_pet_name() and then re-render. When the name opens, focus moves to the name box. Presumably the editor fixes which pet is being renamed when the name opens, so a later ID edit cannot redirect it. I still need to confirm that in the editor code before relying on it. The Type box stays read-only, and the button label comes from render.

ItemPanel then no longer needs Workspace or Ui. Its constructor shrinks to ItemPanel(ItemEditors&, QWidget*), and the idEdited connection goes away. Whoever builds the panel, probably Form1, needs updating. The item panel itself can just call pet_info_->render() when the pet info is visible.

The redraw issue goes deeper than pets. set_text and show_entries compare against the widget's current text to decide whether to redraw. That reads state back out of the control, and it makes "what the user typed" and "what was drawn" indistinguishable. I'll record what each control last showed instead, whether drawn or typed: shown_fields_ for the six line edits, and shown_choices_, shown_forgers_ and shown_cards_ for the choosers. The textEdited handlers update shown_fields_ alongside the model. The redraw then goes through draw_text and entries_changed plus fill_combo, presumably kept in the shared chooser_fill header. A redraw then only touches a control when the model moved away from what was last shown, and a chooser is only refilled when its entries change, which keeps its scroll place. The card combos share one shown_cards_, since they all get the same card_choices().

For edge cases, the name box can receive a TAB by paste. The save must refuse it with one message and stay open, so the check belongs in the editor. An empty name should do nothing and leave the box open. Cancel should restore the name as pet.txt has it.

The widget test should open the editor for a pet egg with preset, render, and check that ID "1" shows and "Pudding" shows read-only. Then it clicks Edit and types "Jelly" with real key clicks, not setText, so the textEdited path runs. A render at that point must keep "Jelly". Typing "7" into the ID box and then saving must still rewrite pet 1's line in pet.txt. The test then covers the Cancel revert, the TAB refusal with exactly one message and the file unchanged, and an empty name leaving the label at "Save Name" with no unexpected messages.